Every scalar and point attribute carries its own map of animation curves per state, even though most attributes never have a curve at all. An empty map in each attribute weighs more than the attribute's own value, so scenes with many attributes spend memory on nothing. Attributes without curves should cost little more than their value. Attributes with curves must behave exactly as before when copied, packed, unpacked, saved to a dictionary, queried per state or edited. The public accessors that hand back the curve set should keep working unchanged for callers.

Right now ZqBaseAttributeFundamental<T> holds a CurveSet, a std::map from state to owned ZqAnimationCurve, directly as m_curves. ZqBaseAttributePoint holds two of them, m_curvesX and m_curvesY. Every instance pays for those map objects even when they stay empty, and for most attributes they do stay empty. The fix I want is to make the set lazy. A small holder, SparseCurveSet, keeps a unique_ptr to a CurveSet, which is null until someone writes into it.

I'm not going with something like std::optional<CurveSet>. That would still reserve the whole map's footprint inline, and the point is to shrink the attribute down to one pointer. The holder has two accessors. get() returns the held set, or else a shared static empty set, so readers never allocate. edit() creates the set on demand and returns a mutable reference. empty() is true when the set is absent or empty. Assigning from a CurveSet stores null for an empty set, so copyCurveSet on a source with no curves doesn't allocate in the copy either. One thing to check: the shared empty set has to be defined once somewhere, probably in the curve-set source file, for the static emptySet() declaration.

The call sites split by intent. Anything that only reads goes through get(): the copy constructor, packAttributes, saveValueToDictionary, curvesForState, curveOffset, and the header accessors curves(), curvesX() and curvesY(), which keep their const CurveSet& return type. Writers go through edit(): unpackCurveSetEntry in readEntry, and setCurvesForState. In setCurvesForState for the fundamental attribute I take one CurveSet& via edit() up front and use it for find, erase and assignment, so the logic stays the same. The check that skips a double free when the curve handed in is already the one held still applies. The point attribute builds its sets array from edit() on both axes.

There's a cost here. Calling setCurvesForState with a null curve for a state that isn't held now allocates an empty map before returning. readEntry also allocates whenever an animations entry shows up, even if it unpacks to nothing. That's harmless for correctness, but a bit wasteful. The empty() checks in pack and save still treat an allocated empty set as empty, so the output doesn't change.

Tests should cover a few things. An attribute with no curves should copy, pack and save to a dictionary without an animations key. curves() on it should return an empty set. Setting a curve for a state, reading it back through curvesForState, then clearing it should leave curves() empty. Copying an attribute that has curves should give independent curves. Handing back the curve that is already held, and swapping curves between the X and Y axes on a point attribute, should still neither free nor leak anything.